Stopping the settings onboarding manager does not reliably end a settings download. A download that has already arrived can still be saving settings during or after stop(), so files get written once the flow is supposed to be over. Stop should wait for such a save and prevent any later one. Tests also need to know where the settings directory goes for a given caches directory.

Right now beginSettingsDownload() builds an ORRDownloadAndSaveSettingsOperation, starts it and drops the pointer; only the operation keeps a weak reference back to the manager. stop() takes m_flowMutex, sets m_stopped and calls finishNetworkingSession(), which cancels transfers. That misses a download whose response is already in and is storing settings, because the manager has no handle on it. I will keep the operation in a shared_ptr member guarded by m_mutex, assigned before start(). In stop() I copy it under the lock and call cancel() after releasing that lock, in case the operation calls back into the manager while finishing. I still need to confirm that the operation's cancel() waits for a save in progress and prevents later ones. A null operation returns early and is not stored.

I am also moving the directory formula, "<ORRSDKClientIdentifier>.data/<bundle id>" under the caches directory, into a static function the constructor uses, so a test can find where settings.json goes. A test should pin that stop() during or before a save leaves no settings written afterwards.